Real-number output sends every value through one helper that first tests whether the value is non-finite, although finite numbers are by far the common case. I want the finite path kept simple and the rare nan/inf handling kept separate, with the printed text exactly as it is now.

Today WriteReal does two jobs. It writes "nan" for any NaN, "inf" or "-inf" for infinities, and otherwise calls WriteShortest and appends ".0" when the result is whole, so an integral real still reads back as a real. The static_assert that kMaxRealChars leaves room for kShortestRoom plus two characters also lives there. Because of this, each finite value pays for the isfinite test inside a helper whose main work is the finite case. I plan to cut the helper down to only the non-finite branch, as WriteNonFiniteReal, and let callers test std::isfinite and do the WriteShortest plus ".0" step themselves.

This means AppendReal, and any other caller of WriteReal, which still needs a look, must add that branch. The static_assert has to move to where the finite text is written. The output must not change. NaN prints "nan" with no sign whatever its sign bit, negative infinity prints "-inf", 1.0 prints "1.0", and 0.5 has no suffix. Tests should pin all of these down, along with a large integral value and -0.0, so the split is shown to keep the old behaviour.